The async tests do more than test async behaviour. One of them checks the fake manual clock's own scheduling: which sleeps wake in which order and at what instant, how far the clock has moved, and how many sleeps it still holds. The cancellation test also checks the clock's time and pending count. These tests should check only what the async layer promises. Then the test clock can change or be tested on its own terms without breaking them, and a failure here points at cancellation rather than at clock bookkeeping.

Right now sleepsWakeInOrderAtTheirOwnInstants starts three sleepers on a ManualClock. It advances 1499ms and checks that nothing woke. It then advances 9501ms and expects the wake list {2, 1500ms}, {3, 1500ms}, {1, 3s}, {2, 3s}, with the clock 11s past start and pendingCount() at zero. That list also covers a sleep started by a waking task firing within the same advance. Every assertion there concerns how ManualClock orders and fires its timers, which is the clock's job. The cancelling test captures `before`, and after token.cancel() it asserts that the clock has not moved and that pendingCount() is zero. Its comment also speaks of the sleep's "timer gone", which is the same kind of clock internals.

I'll drop the ordering test from this file and take the two clock assertions and the `before` capture out of cancelling. I'll also reword the comment so it only claims what the test still checks. I could rewrite these checks around some other observable, but any version still tests the clock's scheduling. Keeping them here would tie the async tests to that bookkeeping. Whether the wake-order and same-advance guarantees are pinned down somewhere else, for example in the clock's own tests, still needs a look. I don't want that coverage to simply vanish. I also need to confirm nothing else in the file relies on pendingCount or the removed captures.

What cancelling must keep pinning down: cancel wakes a 300s sleep at once, and the sleeper sees the token as cancelled. The callbacks then run in order, and only those still registered when their turn comes run, which gives "woke, cancelled", "first", "replacement". A sleeper started on a token that is already cancelled does not wait, so the run count reaches 4 straight away. Those lines stay as they are.